The comment on activateWindow wrongly says that Metacity, Openbox and xfwm4 themselves refuse a late focus request. Correct it so it states only what really guards the user's newer choice, and stays accurate for anyone reasoning about the time argument.

The comment on activateWindow explains why a time is passed along. A window manager may read the request late, after the user has picked another window or reopened the panel. The comment currently says that such a manager "sets a focus older than theirs, which the server (and Metacity, Openbox, xfwm4 themselves) refuse". That credits three window managers with their own staleness check, and I cannot back that claim. What I can state is the server rule: it refuses a focus older than its own. That rule only helps when the manager passes our time through to the focus call, and Metacity does. So I am rewording the comment to say that a manager which sets the focus at that time, as Metacity does, loses to the user's choice.

This is a comment-only fix. The signature and the default time of 0 stay as they are, so callers and behaviour do not change, and there is nothing new for a test to pin down. I would still check whether the implementation or other comments repeat the same claim about Openbox and xfwm4, and correct those too if they do.